The option buttons in the main window draw in the default button colour rather than the light yellow the rest of the window uses, so they look like grey patches on the yellow background. They should be painted light yellow like the window. The test only checks the palette, so it misses this.

Today the layout test's colour check is only that the central widget's palette has the light-yellow Window colour. That passes whether or not anything is actually painted yellow. The helper that paints the background sets QPalette::Window and turns on auto-fill. A button's background role is probably the button colour, though, so auto-fill paints with that colour and ignores Window. The palette check cannot see this. I will set the background role to Window in that helper so that buttons fill with the colour they are given.

For the test, I want to check real pixels, not palette entries. I will grab the central widget and read a point near its lower left edge, at (4, 600), which should be plain background. I will also grab Option1[1] and read (300, 8), which I expect to be empty space to the right of the indicator and label. Both should equal the light yellow (255, 255, 192). I still need to confirm that those two points miss the child widgets and the text, and that the grab gives exact colours on the platform the tests run on.